When the BCF export fails to write something, for example when the writer refuses an entry, a model file cannot be read, or the chosen format is not BCF, the save code throws a bare integer. The save's catch-all then takes it, so a writer that refused the archive looks the same as any unexpected exception. Each failure should carry a named error with a short note on what went wrong. The save should treat these as a plain failed save, apart from genuine surprises. The piece size for large entries should also come from one shared place.

Today every failure on the export path in this file ends in `throw 1`. That covers `WriteStream` when `WriteTlfEntry` refuses, `WritePicture` when `begin_write_tlf` or `write_tlf_lasting` fails, `FileNameOf` on an empty path, `SaveBCF` when the writer's format is neither BCF 1.0 nor one of the BCF 2 formats, and `SaveBCF_AttachLocalFile` at each of its steps. Inside `SaveBCF` the only handler that can take an int is `catch (...)`. That handler also receives whatever else escapes the export. The integer carries nothing, so a refusal from the writer cannot be told apart from a real surprise, and reading the code later gives no hint which of several sites threw.

I want a dedicated exception type for "the archive could not be written". It goes in a header of its own, `plugin/bcf_write_error.h`, so other export code can share it. It takes a short message at each throw site, such as "entry not written", "picture not written", "no model file name", "no BCF format", "model file not readable" or "model file not read whole". `SaveBCF` gets a handler for it ahead of `catch (...)` that sets `ok = false`. Unlike the text-too-long handler, it names no `failure` key. I still need to check what `catch (...)` does beyond failing the save and what happens after the handlers when `failure` stays empty. That decides whether write refusals end up reported differently from before. Probably that is the point: the writer has most likely already told the user, and the catch-all stays for things nobody expected. Throwing a `std::exception`-derived type instead of an int is also the cleaner choice over adding yet another int code, which the existing style might suggest.

While I am here, `WriteStream` turns into a thin call to a new `WriteEntry(writer, name, data, size)`. That wraps `WriteTlfEntry` with `EmptyEntry::Written` and throws on refusal, so any caller holding a raw buffer rather than a `TMemoryStream` can use the same path. Its comment now says the entry goes in pieces when large. That reflects what `WriteTlfEntry` probably does, and I should confirm it.

The local `kChunk` (4 MiB, `1u << 22`) used by `SaveBCF_AttachLocalFile` goes away in favour of a shared `kEntryPiece`. That way the model attachment and whatever `WriteTlfEntry` does in pieces agree on one size. I need to make sure `kEntryPiece` is declared where this file can see it, most likely in the new header, and whether its value matches the old 4 MiB. The read loop itself stays as it is. It reads up to a buffer, writes `gcount()` bytes if any, and at the end demands `in.eof()`, so a stream error mid-file still fails the save.

Edge cases: `WritePicture` casts the picture size to `uint32_t` and writes lasting, without splitting into pieces. That stays as it is and only gets the new exception. A zero-length stream still writes an empty entry because of `EmptyEntry::Written`. `FileNameOf` is a general helper, so I need to check it is not called outside a handler that knows the new type. Otherwise a `BcfWriteError` might escape where an int used to be swallowed by some other `catch (...)`.

A test should pin that a writer refusing an entry, or a picture, makes `SaveBCF` return false without a `failure` key being chosen. It should also check that a missing or unreadable model file fails the save the same way, and that a non-BCF format is refused before anything is written. Those cases work through any fake writer the existing export tests use. A separate case should keep an unrelated exception going through the catch-all as before.